The node headers all sit in one flat directory, which mixes storage, wave propagation and graph-wiring code together. Reorganise them into subdirectories by concern, so the layering is visible and easier to navigate. This test helper's includes must be updated to match.

This test support header includes node headers from the flat node/ directory: construct.hpp and graph_core.hpp near the top, and down.hpp, node_ops.hpp, sink.hpp and subscribe.hpp after the first korvalinth::test block. Those headers are being split into arena/ (construct, graph_core, sink), wave/ (down) and topology/ (node_ops, subscribe). The old paths will no longer resolve, so the file has to point at the new locations. The fix is only the path: no symbol or namespace changes. I am keeping the two include groups where they are rather than merging them. The second group comes after helpers like is_live on purpose, so the ordering probably matters.

Many other sources and tests get the same path updates, such as the bridge, nodes and graph container files. Each has to be changed too, or the build breaks. Any include of the old flat paths that I miss shows up as a compile error. A clean build plus running the existing test suite, with no behaviour change expected, is the check. No new test is needed.